The console abstraction can tell callers whether input comes from a person at a terminal, but not whether standard output goes to a terminal. Callers need that answer, because control bytes written to a real terminal act on the screen, while in a pipe or a file they are harmless data.

Today `Console` has `InputIsTerminal`, and `StdConsole` implements it. On the Windows side it calls `GetConsoleMode` on the standard input handle. Nothing answers the same question for output, so any code that wants to behave differently when its bytes land on a terminal has nowhere to ask. I'll add `OutputIsTerminal` next to `InputIsTerminal`.

Unlike the input query, I'll make it virtual with a default body that returns false, not pure virtual. That way other `Console` implementations, probably test fakes, keep compiling and count as "not a terminal", which is the cautious answer. `StdConsole` overrides it. The Windows version mirrors the input check but uses `STD_OUTPUT_HANDLE`. The POSIX `StdConsole` source also needs a matching definition, likely an `isatty` check on standard output. I still need to look at it, since a missing definition will fail at link time.

Tests should check three things. A fake console reports false by default. A fake that overrides the method gets its answer used by callers. Output redirected to a file reports false.